The journal language writers, Java included, still reach autotest state and the naming and tag-expression helpers through old free-function seams, such as the `kel_autotest_enabled()` check and a one-argument `kel_ask_tag_expression`. Those seams are going away. The Java writer should call the current autotest and naming interfaces directly, in the same way the C++, C# and shared language code do, and the generated journal text must not change.

Today the Java writer's `owner_variable` falls back from `kel_lookup_tag_variable` to `kel_ask_tag_expression(owner)`, and then to the null token. `WriteHeader` checks `kel_autotest_enabled()` before it declares `validateUndoMarkId` and `autotestUpdateUndoMarkId`. Both are old-style entry points. The sibling writers are moving to `Orv::Kel::Autotest::IsEnabled()` and to a two-argument `kel_ask_tag_expression` whose first parameter is passed as `nullptr` here. If Java stays on the old names, it keeps those seams alive on its own or stops compiling. I could keep a thin wrapper for the old calls, but that is the indirection being removed. Calling the new interfaces directly matches what the C++ and C# writers already do.

The edits are small. I add `kelcore/autotest.hpp` and `engine/call/statement_writer.hpp` to the includes. I keep `journal_variables.hpp` and `class_registry_internal.hpp` but sort them alphabetically, update the tag-expression call, and switch the autotest check in `WriteHeader`. Other autotest checks in this file probably need the same switch, so I should search for any remaining `kel_autotest_` uses. Passing `nullptr` for the new first argument should keep the current lookup behaviour, but the callee still needs a look to confirm that. A test should pin the generated Java header with autotest on and off, and the owner-variable fallback to the null token.